GNOME's tray host sometimes drops our status notifier item while setting it up. The host reads the item's properties one at a time or all at once, hits one that has no value, and fails with "Argument two may not be null". Every property a host reads should answer with the correct D-Bus type from the moment the item registers. That covers the standard StatusNotifierItem properties and the Ayatana label extensions. Hosts should never find a missing or mistyped value, so the clock item shows up reliably on every desktop.

The item is exported on the session bus at StatusNotifierItem::objectPath under the org.kde.StatusNotifierItem interface. The existing tests read a few properties such as ToolTip and check their contents. Nothing yet makes sure that every property a host might ask for exists and has a value. GNOME's extension reads some property, gets nothing back, and hands that null to a call that refuses it. The item then disappears from the tray. So the fix is about which properties exist and whether each one always resolves to a typed value, not about the values we already get right.

The most likely cause is that some properties in the spec, or in the extensions hosts read, are not declared on our adaptor, or are declared without an initial value. Candidates are WindowId, IconThemePath, ItemIsMenu, the overlay and attention icon names and pixmaps, AttentionMovieName, the accessible descriptions, and XAyatanaLabelGuide. I need to check the adaptor and fill in every one. Unused strings should answer with an empty string, pixmaps with an empty a(iiay), and WindowId with 0. I could patch only the property GNOME's log names, but another host would just trip over the next gap. Declaring the full set once is cheaper and closes the whole class of failure.

Types matter as much as presence. Menu has to be an object path, not a string. ToolTip has to be the (sa(iiay)ss) struct. Pixmaps have to be the array of structs, even when empty. If an empty pixmap list goes out with the wrong signature, a strict host will still reject it. Qt can also marshal a custom type with a different signature than I expect, so the check has to look at what actually went over the wire.

The test is a table that maps each property name to its expected signature. It calls GetAll on org.freedesktop.DBus.Properties and checks that each property is in the returned map. Before that check it calls Get on each property and asserts a reply rather than an error, and after it compares the signature. The signature comparison needs care. A value that comes back as a QDBusArgument, such as structs and arrays of structs, reports its signature through currentSignature(). Plain types go through QDBusMetaType::typeToSignature on the variant's metaType. A std::map keeps the iteration order stable, and printing the property name on each failure makes a failing run readable.

The test runs right after registration, with no tick, so it pins down "from the start". Get and GetAll both matter, because hosts use either one and Qt's adaptor could in principle answer them from different paths.